The top-bar popover and the notification center each hold their own panel plumbing: the window handle, the composition root, the content surface and the glass tint are plain public fields that any caller can read or overwrite, and each panel tears its window down its own way. I want that plumbing owned in one place that both panels share, so creation, tinting and teardown behave the same in both. Outside code, the tests included, should keep reaching the window, content surface, tree and glass state, read through the panel, with no direct field access. Behaviour must not change.

Today `TopBarPopover` exposes `window`, `content`, `root` and `glass` as members. Its own code uses them directly. The destructor clears `callbacks`, sets `visible` false, kills `kScreenOffTimer` and `kGraceTimer`, calls `DestroyWindow` and nulls `window`. `Hide` releases capture, kills the clock, wifi, hotspot and grace timers, hides the window and clears `content`. `UpdateConfig` re-tints through `glass.UpdateTint`, and the tile actions set timers on `window` and read `glass.dark`. The notification center's `panel` has the same shape, since its tests reach `center.panel.window` and `center.panel.content.surface`. The same window-plus-surface-plus-tint state exists in two places.

The problem is ownership. Because those fields are public and writable, nothing guarantees that the window, tree and surface live and die together. Each panel repeats its own destroy sequence, too. I want one owner for that state that both panels use. The panel code then reaches it through `Window()`, `Content()`, `Root()` and `Glass()`, and the owner's `Destroy()` ends the window's life. Leaving the fields public and only deduplicating the creation code would keep the risk of something else replacing `window` or `root` underneath the owner. Accessors let the owner hold its invariants while callers still get everything they read today.

`Content()` has to hand back something mutable, because `Hide` calls `Clear` on it and the layout code sizes it. `Glass()` must still allow `UpdateTint`. The popover-specific state stays as it is: `visible`, `kind`, `hits`, `services`, `modalOpen`, `hotspotSwitching` and the timer ids. The tests poke those directly, and they are not panel plumbing.

Teardown order needs care. The destructor still empties `callbacks` and clears `visible` first, so nothing reached during destruction calls back into a half-dead object. It then kills the screen-off and grace timers while the handle is still valid, guarded by `Window() && IsWindow(Window())`, and only after that calls `Destroy()`. The old explicit `window = nullptr` goes away, so clearing the handle has to be the owner's job inside `Destroy()`. I should confirm that, and also check that `Destroy()` is harmless when no window was ever made. `Show` still returns early when `EnsureWindow` leaves no window or no `Target()`. The screen-off tile still arms its timer after `Hide` only if a window exists. `Hide` on a never-created window must still just clear content and report.

Every other use of these fields has to move to the accessors as well. That covers the show and hide paths, `UpdateConfig`, `EnsureWindow`, the hotspot switch, the wifi tile timer, the theme-mode tile, and the notification center's panel code. Their tests change the same way: the popover tests use `popover.Window()` for `SendMessageW`, `SetTimer` and window subclassing, and the center tests use `center.panel.Window()` and `Content().surface`.

The tests should pin behaviour, not layout. The panel opens at its anchor with the expected rect and surface size. A hidden panel keeps no surface. Escape and `Hide` end the clock, wifi and hotspot timers while the screen-off timer survives. A reopened panel presents its new frame before `WM_SHOWWINDOW`, with a brush on the content sprite and the battery's width. `Root()` stays set for the window's whole life. A theme-only config change re-tints and repaints, leaving `Glass().dark` false, and reads nothing. Because these tests reach the state only through the accessors, they keep checking the same things while the plumbing moves behind them.